Matching costs more than it needs to. For every position it considers, the encoder adds up the literal cost of up to 32 following bytes before it knows whether any candidate match exists or how far one reaches. Most positions have no candidate or only short ones, so most of that work is wasted. I want the same matches chosen and byte-identical output, with less time spent per position.

Right now `find_match` fills `literals` with prefix sums of `literal_cost` over `min(32, end - position)` bytes as soon as it starts. It does this even when the candidate loop ends up skipping every candidate through the distance and length checks before `value` is needed. The sums are used only to price a surviving candidate: `literals[length]`, or for lengths over 32, `literals[32]` plus the extra bytes at the average rate. A candidate's length is known only once I reach it in the walk, so I can't size the work up front. Instead I'll keep a running `counted` and extend the prefix sums on demand inside a small lambda, up to `min(length, 32)`. The lambda returns the same formula as before. Later, longer candidates extend the table only by the missing part, so over one call the total work is still at most 32 entries.

`literals[0]` stays zero from value-initialisation. `counted` is local to each call. The earlier cap of `end - position` now relies on `length` never going past the remaining history. That is probably true of how candidates are measured, but I still need to confirm it. A test should check that the encoded output is byte-for-byte unchanged on varied inputs, including ones with matches longer than 32 bytes and positions near the end of the history.